The macro preview's page fetch keeps a reference to the preview window's channel tree. The fetch can run on another thread, and it can still be running after the window and its tree are gone. It should depend on nothing the caller owns, and it should still use the page cache and cookies of the data directory, so a fetch that outlives the window stays sound.

Today PreviewFetch takes a ChannelTree& and passes it directly to TDownload. MacroPreviewPane::FetchPage creates it from the pane's own tree_. The tests do the same with p.tree. The comment on the fetch does not yet describe it as running apart from the window, but Stop can be called from another thread. If the pane goes away while a fetch is still in flight, TDownload is left holding a reference to a destroyed tree. I could try to tie the fetch's lifetime to the pane, or share the tree. Both options would make the pane and the fetch depend on each other more than they need to. It is simpler for the fetch to own a private ChannelTree built from the data directory path. That way it still reads the same cache and cookies, and it borrows nothing.

The constructor will take the data directory string and a RunSettings. The member order matters: tree_ has to be declared before host_ and run_, so it is constructed first and destroyed last. FetchPage will pass tree_.DataDir(). In the tests, p.tree is replaced with p.dir.path(). The tests should still show three things: a fresh fetch gets the index page and the news page, a missing page reports an error that contains its path, and Stop ends a fetch from a silent server.